The bar manager's image collections are exposed as bare public fields: a writable image count and plain vectors of images. Items cannot react when the images they draw from change or go away. The manager should instead hold real, shared image lists that it is told about, so it can follow their changes and forget them when they are destroyed. The bar item tests must keep working against this model.

Today the static-size test fakes an assigned image by writing `manager->ImageCount = 1` and puts it back with `= 0`. The manager is moving to image lists attached through setters such as `SetImages`. Each list is held through a change link, and `ImageCount` becomes an accessor that `TzbBarStatic::HasGlyph` calls. Writing to it will no longer compile, and the count is meant to come from a real list. So the test has to build an image list, add a glyph, and attach it to the manager. It then detaches it again with `SetImages(nullptr)`, which releases the change link.

The list is a stack-local `TzbSideBarImageList(16, 16)` holding `test::TestGlyph()`. If it went out of scope while still attached, the manager would clear the slot itself when the list is destroyed. Setting it back to null inside the test keeps the rest of the test running with no images, as it did before. What the test should pin down stays the same: with the caption shown and image index 0 assigned, the control's width is text + `ButtonWidth()` + 4 + 4. This checks that `HasGlyph` now sees the list's count. The test file also needs the image-list header.